Computing the lookup key for a name is slow. It always runs the full Unicode path: normalise, upper-case, case-fold, normalise again. Almost all names are plain ASCII. Keys for ASCII names should come out much faster, and every key must stay exactly as it is today.

NameKey trims the name, normalises to NFC, upper-cases, case-folds and normalises to NFC again. The comment says the upper-casing comes first so that "ß" becomes "SS" and ligatures split apart, which simple folding would not do. That is four full passes over the string, each allocating, for every key. For a string that contains only code points below 0x80, though, NFC changes nothing and upper-casing then folding yields the plain lower-case letters. So toLower on the trimmed string gives the same key. I can detect that case by checking whether every QChar of the trimmed string is below 0x80, and return early. Any other string takes the existing path unchanged.

I'm not adding a cache or changing the folding itself, because keys are probably stored, and any difference in output would break lookups. An empty or all-whitespace name counts as ASCII and still gives an empty key. A test should compare the fast result with the full chain for mixed-case ASCII input, including digits and punctuation. It should also check that "ß" and ligature names still fold as before.